Command names in the keyboard controller's saved stream, plus the other text stored as byte strings (table text, macro names and bodies, template descriptions, language settings), round-trip only through Latin-1. On systems whose ANSI code page is something else, non-Latin characters get mangled or lost. The saved data should use the platform's ANSI encoding, so that names and text survive saving and reloading intact.

Today TKeyboardActionContoller::SaveToStream writes each entry.Name with toLatin1() into a short string, and LoadFromStream rebuilds it with QString::fromLatin1. Any character outside Latin-1 becomes '?' when saved. Bytes written by tools that used the system's ANSI code page read back as the wrong glyphs. The same Latin-1 pairing shows up in table_stream text, the options dialog's auto-replace and template handling, the code-template trimming, the macro pick list, and the language section compiler. Fixing only one place would leave the data inconsistent between writers and readers.

So I want a single codec in platform/rtl, with EncodeAnsi and DecodeAnsi, and I will use it everywhere these Latin-1 calls appear. I am not picking a per-call QStringConverter, because one helper keeps the encoding choice in one place. The stream layout stays the same; only the bytes inside the strings change. A test should round-trip a name containing non-ASCII characters through SaveToStream/LoadFromStream. It should also check that pure ASCII names produce byte-identical output, so existing files still load.